When the Delta T corrections file begins with a late observation, that first value is applied to every earlier date, possibly across years. The installed observations should cover the dates before the file's first good record, as they already cover dates after a damaged file stops, so no single value stretches over years.

Today AnalyseCorrectionsTT sets employees to the good records. It appends the installed observations (CorrectionsTTInstallees) only when the file is damaged or empty, and then only those dated after the last good record. Nothing fills the span before the first good record. A file that starts in 2005, or in 2030, therefore leaves the earliest record to serve for all earlier dates. I will build employees in three steps: first the installed observations dated strictly before the first good record (comparing JourJulienObservation values, and taking all of them when the file holds no good record), then the records, then, if the file is damaged, the installed observations dated after the last record. The header comment on LectureCorrectionsTT needs rewriting to describe this order.

One side effect matters. MessageCorrectionsTTEndommage decides whether installed observations follow the last good record by checking whether employees is larger than observations. That size check no longer works once earlier installed observations are prepended. The message code should instead compare the date of the last entry in employees with the date of the last good record. The cases "past the last installed date" and "one good record past the last installed date" now expect the leading installed observations, so their expected lists change. The tests should pin the cut at index 66 versus 67 of the installed list around 2005, and they should check that the messages stay the same. The texts saying the program continues with an approximate value when the leap-seconds file is missing or unreadable should say it continues with the installed observations.